The pen and figure tests that drive the board with real mouse input each spell out the same press, move and release event sequence on the viewport by hand. This duplication is noisy and easy to get wrong. The tests should share one way to perform such a gesture on a shown board, keeping the same coordinates and results.

Right now penThroughRealMouseInput builds three QMouseEvents itself and sends them to b.board->viewport() with QApplication::sendEvent. These are a left-button press at (50,60), a move to (120,80) with the left button held, and a release at (180,60). figureThroughRealMouseInput repeats the same pattern with its own points. The ShownBoard helper already has down/move/up/drag, but those take a device id, so they probably feed device arguments rather than real Qt mouse events. The "real mouse input" tests exist to check the viewport event path, so they can't switch to drag.

I'll add a three-point mouseGesture(from, via, to) to ShownBoard. It sends exactly the same events, with the same buttons and modifiers, so the behaviour under test stays the same. Then I'll replace the inline blocks in both tests with a single call. The existing assertions must still pass unchanged: one pencil element with the expected draw points, and one triangle figure.